Each engine kernel test file (filters, formants, delays, modulators) carries its own near-identical helper struct. Each one builds a model, prepares it, writes slot parameters and dispatches one kernel per sample. The filter and formant tests also each hand-roll the same sine-correlation loop to measure gain. The copies have drifted apart: different names, different return types, different bank accessors, and one fixes the sample rate instead of reading it. I want a single shared rig and a shared signal-measurement helper used by all of these tests, with every assertion still checking exactly what it checks today. While at it, the tremolo kernel id should be spelled correctly.

In the filter test file today, a local KernelRig owns a ProcessorModel from makeModel. It calls prepareToPlay with 48000 by default and reads fs back from transport.sampleRateFloat. It offers set, banks() (returning only FilterBanks), and run, which builds a KernelContext and calls dispatchKernel into outLeft/outRight. It also has responseAt, which settles for 8192 samples and then correlates 48000 samples of output against sin and cos to get a complex gain, plus gainAt, which takes its magnitude. The formant tests have a FormantRig whose banks() returns the whole KernelBanks. The delay tests have DelayHarness, which returns a std::pair and exposes delays(). The modulator tests have a Harness that hardcodes fs to 48000.0f, returns nothing from run and defaults lfo to 0.

The root problem is duplication that has already diverged. Every new kernel family would copy the struct again, and fixes to one copy don't reach the others. The measurement loop in stageGain and in responseAt is the same algorithm with different settle and window lengths.

I'll move the rig into a shared test header. Its banks() returns the full KernelBanks, because the delay and modulator tests need banks other than filters. It also gets a context(s) accessor, so the test checking that runFilterKernel rejects other ids no longer has to assemble a KernelContext by hand. run returns StereoPair everywhere. The correlation loop moves into a shared sineResponse that takes a per-sample callable, a frequency, a rate and optional settle and window counts. I'm making it a free function over a callable rather than keeping responseAt as a rig method: stageGain drives a bare FormantFilter through vowelStage, not a dispatched kernel, so a rig method couldn't serve it. In the filter file, responseAt and gainAt become thin free functions taking the rig. sameBits and triangle from the delay file look general enough to live in the same signal helpers.

Several call sites have to follow. Every `rig.banks().biquads`, `.filters[...]`, `.bandPasses` and `.resonators` becomes `rig.banks().filters.…`. The delay tests switch from `.first/.second` to `.left/.right` on the rig's output, and from `h.delays()` to `h.banks().delays`. load becomes a free helper over set. The modulator accessor becomes a free function indexing `banks().modulators[2*s]`. I also need to rename the misspelled tremelo id in the catalogue, and probably any other users of it, since the filter test will refer to kernelId::tremolo.

The edge cases are in the defaults. sineResponse called without counts has to reproduce the filter file's 8192/48000 exactly, or the 2% tolerances on corner gain and the -6.0 ± 0.06 notch inversion could shift. stageGain passes 12000, 12000 explicitly. The modulator Harness assumed fs = 48000.0f, while the shared rig reads the rate from the transport. At a 48000 prepare these should agree, but the modulator increments computed from fs still need a look. The old Harness run also defaulted lfo to 0, so any modulator call that omitted it must now pass it explicitly.

No test should change meaning. The same suites must pass with identical tolerances. That includes the bit-exact delay comparisons at both 44100 and 48000, the biquad ownerKey checks on the last section, and the shared-section check at biquads[8]. A failure after this refactor points at the shared rig or helper, not at a kernel, which is the property worth keeping.